The test helpers use the name `Bytes` for two unrelated things. In the bitmap test support it is a four-byte pixel value, with R, G, B and X in memory order. In the message test support it is a class that builds message payloads. Readers of a test must check which one is meant, and a test that pulls in both namespaces could not say `Bytes` without qualifying it. Each type should have its own name that says what it holds. Every bitmap and message test should compile and behave exactly as it does now.

In this reference-picture test, `Bytes` appears in many places. `Picture` is a vector of it, indexed by y times `kWidth` plus x. `bytesOfPixel` copies a 32-bit pixel into one. `entryColour` builds one from a ramp entry with X set to 255. `thresholded` and `unthresholded` take and return them around `blendBytes`. `kLineColour` is one, and every path's reference lambda takes a reference to one inside the picture. All of this comes from the bitmap test support header, where `Bytes` is an alias for a four-element array of `std::uint8_t`, commented as R, G, B, X in memory order. The header also uses it for `pixelAt`, `setPixel`, `fillWith`, `kBlack`, `kWhite`, `Canvas` and `blendBytes`.

The trouble is that the message test support has its own class `msgbytes::Bytes`, a chainable builder with `u32`, `f64`, `raw` and `str`. The two share a generic name but nothing else. The bitmap tests bring their `Bytes` in with `using namespace bitmaptest`. At least one param test brings the other in with `using msgbytes::Bytes`. Any file that wanted both would have an ambiguous name. Even where they do not meet, "Bytes" does not tell a reader whether it means a pixel or a message.

I am renaming both rather than one. The pixel alias becomes `Rgbx`, which states the layout the comment already describes. The builder becomes `MessageBytes`, which states what it builds. Renaming only one would still leave the other with a name that says little. Keeping the names and always qualifying them, as `drawOutside` already does with `bitmaptest::Bytes`, would clutter every test that relies on the using directives. It would also leave the vague names in place.

The rename changes nothing at run time. `Rgbx` is the same `std::array` alias, so `copyPicture` still copies `p.size() * 4` bytes from packed rows. The `memcpy` in `bytesOfPixel` is unaffected, and brace initialisers like `{37, 200, 3, 255}` keep working. I will keep the function names `bytesOfPixel` and `blendBytes`. They describe operations on the bytes of a pixel, not the type, so leaving them avoids a larger rename. The builder changes only in its name, including its return types, the default argument of `message`, and the locals.

The rename has to reach every user in the same step, or the build breaks. On the pixel side, that means the support header and this reference file. It also means the resize test's `pixelAt` comparison and the coverage-buffer blend test's `background`, `colour`, `white` and `Case::colour`. The fill and xor tests need it for `kMark`, `Case::expected` and the xor expectation, and `drawOutside` needs it for its qualified comparison. On the message side, the builder header needs updating, along with the param interface test's using declaration, `note` and `send`. So do the two qualified payload expectations in the bridge-link tests. I will still search the project for any other `Bytes` in either namespace, because a missed one would only show up as a compile error.

No new test is needed, since behaviour is unchanged. The check is that the whole test suite compiles and every existing expectation passes. That includes the pixel comparisons, the blend weights and the message payload equality checks. After the change, a search should find no remaining use of the old name in either namespace.